After an upgrade, each database is validated. When the validation cannot run at all, the run calls the database damaged. This happens when no service manager answers, when the login is refused, or when another program holds the file. The user then gets a "database damaged" message and a restore offer, and the run counts as failed, even though nothing is known to be wrong. We want a database that could not be checked to be named as not checked, with the reason in the log and the event register. It must not be reported as damaged, and a run that installed everything must stay a success.

Today `control_Validation` returns a bool. It logs "ошибок нет" or "найдены ошибки" for each database from `validation.valid`. Every invalid database goes to `reportDamaged`, which writes the findings to the memo and the failure event and shows the "База данных повреждена" message with the backup path. The problem starts in `validateDatabase`, which starts with `valid = false` and, when every service manager attempt throws, keeps that value and puts a "проверка не выполнена" reason into findings. A check that never ran therefore looks the same as a damaged database. The caller in `installEverything` treats a false result as a failed run and offers the restore.

A second bool next to `valid` would leave combinations that make no sense, so I am giving `engine::Validation` a three-way `Outcome`: Valid, Damaged and NotChecked. The default is NotChecked, so a result nobody filled in can never pass as valid. For the whole set, `control_Validation` returns a `SetVerdict`. Damaged wins over everything. SomeNotChecked is set only while the verdict is still AllValid, so a later unreachable database cannot hide an earlier damaged one, and a damaged database found later still overrides. `verdictText` maps each outcome to its memo wording. The NotChecked case falls out of the switch into "не удалось проверить", so the return is visible to the compiler in every path.

For the reporting, I am pulling the joining of findings into `joinedFindings` so that both report paths share it. `reportNotChecked` writes the reason to the memo and to a separate `kDatabaseNotCheckedEvent` with "не удалось проверить". It shows no message box and offers no backup, because saying nothing about the database is the point. In `installEverything`, only Damaged or a failed install leads to the restore offer. Register 409 then records either "ошибок нет" or "не все базы данных удалось проверить". In `validateDatabase`, an FbError whose kind is Damaged still means the database is damaged, even when the report never came back. If the embedded attempt failed only because the file was held elsewhere, the server's reason replaces it unless the server was simply unreachable.

The existing test needs to compare against `Outcome::Valid` and `SetVerdict::Damaged`. A new test should hold a database open from outside, for example with isql, so that validation cannot reach it. It should then check that the memo says "не удалось проверить" with the reason and that the not-checked event is written. It should also check that no damaged message is shown and no restore is offered.